The simulator does not answer like the server when a statement nests parentheses, CASE or unary signs very deeply. SQLite's parser gives up earlier than the server does, and the simulator's own passes over the text recurse once per level. It also lets a string or binary type be declared longer than the server allows, such as char(2147483648) or nvarchar(4001). Such statements should fail with the server's errors, 191 and 131, and the session should keep answering afterwards. Nesting the server accepts but SQLite cannot parse should be refused.

Today the compile step treats only errors 156, 170, 174 and 195 as compile errors, and nothing limits nesting depth before the text reaches SQLite or our recursive passes. A statement with tens of thousands of parentheses, or hundreds of thousands of leading minus signs, can probably exhaust the stack before any message appears. Type lengths are not checked at all, so a huge char length may even reach an allocation of that size. I will count open parentheses, open CASEs and runs of consecutive signs or NOT in one token pass. When their sum passes a fixed depth, I raise 191, and I add 191 to the compile-error set. The pass is flat and not recursive, so the check cannot itself overflow.

SQLite messages such as "parser stack overflow" or "Expression tree is too large" need separate handling. They cover nesting the server would accept, so they should map to an unsupported refusal and not to a server error. For types, I compare a literal length against 8000 for char, varchar, binary and varbinary and against 4000 for nchar and nvarchar. I strip leading zeros and reject an over-long digit string before atoi, so 2147483648 cannot overflow the conversion.

The tests should pin each deep form to error 191, with a good statement after the first one and at the end on the same server to show the session survives. They should also pin a 20-level nested subselect as refused, probably by SQLite's own limit, and show that modest nesting still returns 1. For types, lengths just over each limit give 131, and lengths exactly at the limit give DATALENGTH 8000.